The test movie's goto callback lands on the wrong frame. The host hands it the frame number as text, but the callback treats that text as a number when working out where to go, so it rarely lands where intended. The frame given, counted from 0, should go to the matching frame, so that tests can rely on navigation across frames.

In CallbackActions, the goto callback pushes the `orvessa_frame` parameter, pushes the integer 1, applies kAdd2 and then runs GotoFrame2. The host side passes every argument as a text, and FlashCallScript keeps them that way. So the frame reaches the movie as a string. Add2 with a string operand concatenates rather than adds, so "0" becomes something like "01" instead of 1, and GotoFrame2 probably reads that as the wrong target. The fix is to insert a ToNumber action (0x4A) right after pushing the parameter and keep the rest as it is. I would rather not send numeric arguments from the host, because the set callback needs texts and the call script treats all arguments alike. Text that does not parse becomes NaN, and tests should not rely on that.

Now that SwfScript gains `more_frames`, with each extra frame calling FSCommand("frame", n) where n counts from 1, a test can call the goto callback with "1". It should then see the frame-2 FSCommand, which shows both the conversion and the offset by one.